Formatting a large document through `vesk-lsp --format` takes much more peak memory than it needs. The input text and the formatted output are held at once, and memory freed along the way is not returned to the system. Peak usage should stay close to the size of one copy of the document.

Right now `run` reads stdin into `input`, checks that it is valid UTF-8, and calls `format_document` on a view of it. Only after that does it clear and shrink `input`. So the whole input is alive while the graph and the canonical text are built. Freeing it afterwards also hurts. glibc's dynamic mmap threshold rises when a large mmapped block is freed, so later large allocations for the graph and the output land on the heap, and that memory is not handed back. I'll pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` at the top of `run`, which also needs `<malloc.h>`.

I don't want to just shrink `input` earlier in `run`, because the parse still needs the text. The better fix is an overload, `format_document_owned`, that takes the string by value and drops it once parsing is done. The header declares it next to `format_document`, and its body still has to be written. A test should check that the owned version gives exactly the same output and error messages as the view version, including on empty input.